Searching the library with a total count can return items from folders that are no longer shared, and those items also count toward the reported total. Hidden folders should not appear in search results or in the counts, so that what users see matches what is actually shared.

Right now searchWithTotal returns early with an empty result for an empty query. Otherwise it hands back whatever index_->searcher.find(query, dirsOnly) returns, untouched. The index can still hold entries from folders that were shared when it was built and have since been unshared. Those entries go straight out, and the total includes them. The API caller is moving from search to searchWithTotal and uses found.total and found.cut for its facts, so stale entries would show up there.

I plan to filter after the searcher runs, using keepSharedResults on result.items. I'll remember the item count before filtering and subtract the number dropped from result.total. I clamp with std::min so an unsigned total can't underflow if it is somehow smaller than the drop count, and that needs the algorithm header. Items beyond the returned page that belong to unshared folders are still counted, so the total is only an estimate. A test should unshare a folder and check that neither its items nor the total include them.